The memento type that holds a puzzle piece's grid position, visibility and movability lives in the shared engine layer, and the generic piece class carries puzzle-specific accessors for it. That couples engine code to one game's data. The memento, and the way a puzzle attaches this state to a piece, should belong to the puzzle game itself so the engine stays game-agnostic. Loading pieces from records, placing new pieces, picking pieces up and resetting them to their initial layout must keep working exactly as they do now.

Today PuzzleObject includes the memento header from the engine directory and calls piece->SetPuzzlePieceInfo(info) and piece->PuzzlePieceInfo() as members of the piece. These calls happen in four places. ReadPieceRecord attaches freshly read info. PlaceNewPiece attaches info for a newly placed cell. PickUp reads the info to check m_bMovable before starting a drag. Reset reads a piece's own info so it can copy the matching initial record back into it by name. The engine therefore knows about a memento that only the puzzle game uses, and the piece class exposes accessors that exist only for this game.

I am moving the memento header under games/puzzle and replacing the member calls with free functions, SetPuzzlePieceInfo(piece, info) and PuzzlePieceInfo(piece), declared in a new puzzle-side piece_record header. I could instead subclass the piece type for puzzles, but pieces are probably created generically and only cast to MasterPuzzlePiece in places, so a subclass would spread changes far. A free-function pair keeps the call sites nearly identical and leaves the storage decision inside the game. Each call site must still handle a missing record. PickUp already skips a piece whose info is null, and Reset skips it when either the own or the initial record is absent, so the getter has to keep returning an empty pointer for pieces that were never tagged.

The other work is in files I still need to look at: removing the accessors from the engine piece class, relocating the memento, fixing any other includes of the old path, and deciding where the per-piece record is stored. A test should load pieces, move one, call Reset, and check that the grid position comes back. It should also check that PickUp ignores pieces that are not movable and pieces that have no attached info.